Bitmaps whose pixel rows do not start right after the first 54 bytes are read wrongly. Many editors save 24-bit BMPs with 108- or 124-byte information headers, or leave a gap before the pixels. Backdrop tiles from such files come out shifted or with header bytes in them. The font loader reads from a fixed position, assumes bottom-up rows and never checks the header. Both loaders should take the pixels from where the file says they start. They should refuse offsets that make no sense, and the font should only be used when the file really is a picture of the font's size, in either row order.

Today `check_bmp_header` works on a 54-byte buffer that `load_bmp_tile` has already read. It checks for "BM", 24 bits with no compression, a width from 1 to `BMP_PICTURE_MAX`, and a non-zero height within ±`BMP_PICTURE_MAX`. It reports the width, the absolute height, and whether the rows are top-down. The row seek then uses `BMP_HEADER_SIZE + stored * row_size + first * 3`, so the pixel-data offset stored at byte 10 is never looked at. With any larger information header, the first stored row is read starting inside the header. The width, height, bit-count and compression fields sit at the same positions in the 40-, 108- and 124-byte variants, so the only real gap is that offset.

I'll turn the check into `read_bmp_header`, which takes the open file and fills a `BmpInfo` with the width, height, row order, data offset and file size. It lives behind the header so the font loader can call it too. The font loader also needs the file size to insist on a complete picture before its single fread. Keeping a pure buffer check and having each caller find the size itself would repeat that work in both places, so the function seeks to the end, takes `ftell`, rewinds and reads the 54 bytes itself. A file shorter than `BMP_HEADER_SIZE` fails early, which still covers a header cut short.

The offset must be at least `BMP_HEADER_SIZE` and no more than the file size. Otherwise an offset of 0 or 53 would read header bytes as pixels. It must also stay at or under `BMP_OFFSET_MAX`, so that offset plus row position stays within a 32-bit long, which the old comment already cared about for picture sizes. An offset equal to the file size passes. That file simply has no rows to read, and the existing short-read handling leaves those rows black. A huge value such as 0xFFFFFFF0 must fail on the bound, before the size check, not wrap around. In `load_bmp_tile` I zero-initialise the info so a failed read gives 0×0 and the black tile path is unchanged, and the row seek starts from `data_offset`.

In the font loader, a file passes only if the header is good, the size is exactly `FONT_SIDE` by `FONT_ROWS`, and the file holds enough bytes after the offset for the whole picture. The loader then seeks to the offset and flips rows only for bottom-up files. `FONT_BMP_OFFSET` is probably unused afterwards and needs a look.

The tests should show that files with 40-, 108- and 124-byte headers, and with gaps after the header, give exactly the tiles of a plain 54-byte file in both row orders. The filler bytes need a value no test colour uses, so a misplaced read shows up. Offsets of 0, 53, one past the end and near 2^32 should all give the opaque black tile. The font needs the same coverage, plus a picture of the wrong size leaving no glyphs.